The spreadsheet importer's behaviour at some of its edges is not pinned down. UTF-16 CSV files, in either byte order, should come through as the same characters in UTF-8, including two- and three-byte ones. Text with broken surrogates should be refused with the usual encoding message, not mangled. Bytes handed over from memory should meet the same size limit as a file, whatever their extension claims. A file whose read fails part way must produce an error naming the file, never an empty or shortened import.

The reader tests cover the size limit for files on disk, including one that grows while it is being read. Nothing yet covers the UTF-16 path character by character, bytes passed straight to `SpreadsheetReader::read` with a file name, or a read that the operating system cuts short. If the reader slips on any of these, nothing catches it. Whether the reader itself needs work for each case still needs a look. I want these cases pinned first.

For encoding, I check a two-byte character (é) and three-byte characters (€, 日) in little- and big-endian order, plus U+FFFD next to U+0800, the lowest three-byte code point. That catches an off-by-one at the width boundary and a mix-up with the replacement character. For refusals, I cover four shapes: a low surrogate with no high surrogate before it in both byte orders, a high surrogate at the very end, and a high surrogate followed by a plain character. Each must give `encodingMessage`, and I tag each expectation with the reason so a failure says which shape broke.

For memory, I pass `fileSizeLimit + 1` newlines under both a `.csv` and an `.ods` name and expect `sizeMessage` both times. The `.ods` case matters because a check placed after the extension dispatch would let the archive parser see the bytes first and probably report something else.

A failed read is the hard case to provoke. A permission error fails at open, not during the read. An empty file is simply valid. Reading `/proc/self/mem` at offset 0 fails with an I/O error after a successful open, which is the case I want. So I link it into a temporary folder as `memory.csv`, which needs `QFile`. The operating system's error text varies by platform, so I only require that the message starts with "Could not read memory.csv: " and ends with a period, rather than matching it exactly. This test depends on Linux's `/proc`, and the `ASSERT_TRUE` on the link stops it cleanly where that is unavailable.